A Script.csv line with a huge number of commas is split into that many fields, even though only the first ten are ever used. Splitting should stop at the tenth field and drop the rest, so a hostile or damaged script line costs no more than its length.

Today SplitScriptLine splits a Script.csv line at every comma and then pads to ten fields. A line made only of commas therefore builds one string per comma plus one, and only fields one through ten are ever read. The fix in the splitter is to stop at the tenth field: whatever follows the comma that closes field ten is discarded, and lines with fewer fields are padded as before. That keeps the contract "field n is [n - 1]" and the size of exactly kScriptFieldCount. ScriptCaseFields splits the same way, so its comment should point to SplitScriptLine and not repeat the rule. The settings and sequence readers get the same cap, through SplitLines taking a maxLines bound.

Clamping after a full split is not enough, because the cost is in the splitting itself. Tests should check that a line with more than ten commas yields ten fields, with the last one cut at the tenth comma. They should also check that short lines are padded, blanks are kept, and a trailing CR is still dropped.